The HTML fragment on the publish page embeds the calendar's Flash movie, but it does not load the player script. Because of that, pasting it into a page works only if the page already happens to load that script. The hint beside the code box also never tells the user which files must be uploaded next to the page. I want the fragment to load swfobject.js itself, so it works wherever it is pasted. I also want the hint to name the required files that must sit beside the page, leaving out the HTML pages themselves.

Today `CPublishInfo::FormatHtmlCode` builds a seven-line fragment with CR LF endings. It opens with the `<OBJECT ...>` line, carries the PARAM and EMBED lines, and ends with `</OBJECT>`. Nothing in it loads `swfobject.js`, so a page that pastes the fragment depends on something outside it. The publish view's hint is a fixed string, `kHtmlHintText`, re-wrapped in `OnHintSize`. It says nothing about the required files that `RefreshPublishInfo` already puts into the list box.

For the fragment, the simplest fix is to start `code` with a `<script type="text/javascript" src="swfobject.js"></script>` line followed by `kLineEnd`. That gives eight lines and eight CR LF pairs. I add it inside `FormatHtmlCode` rather than in the view, so `GetHtmlCode` and anything else that formats the fragment get it too. The header comment describing the fragment's line count has to change to match.

For the hint, I want a static `CPublishInfo::FilesBesideThePage(requiredFiles)` that returns a ready-made string, so the text can be tested without a window. It drops any name ending in `.html` or `.htm`, compared case-insensitively, because the user's own page is in the list but is not a file to put beside the page. It sorts the rest without regard to letter case so the order matches what the list box shows, and joins them with ", ". One edge case is a name like "page.html.xml": it is not a page, because only the final ending counts. A name that is exactly ".htm" should not count either, which is why the check requires the name to be strictly longer than the ending. An empty list, or a list holding only pages, gives an empty string. The view then keeps the plain hint rather than appending an empty clause.

In the view, I factor `ShowHint(width)` out of `OnHintSize` and call it from `RefreshPublishInfo` after the list is filled. That way the hint follows the files for the current project and not just resizes. The longer text means the dialog template probably needs a taller hint control and a code box moved down. The layout test's rectangles should follow whatever the resource ends up with.

Tests should pin down several things. The fragment's exact eight lines, with the script line first. The counts of `\n` and `\r`, both 8, so no bare line feed slips in. The names-and-sizes test needs adjusting: it should expect eight lines and skip the first, since that line carries no project or size. `FilesBesideThePage` needs cases for mixed case ordering, the `Index.HTM` exclusion, "page.html.xml" kept, a list of only a page, and an empty list. The page test's CR LF count goes to 8, and a new test checks that the hint gains the file names after a refresh and drops them again for a new project.